The serial port naming code only builds on Unix. It unconditionally includes POSIX headers such as unistd.h, grp.h and sys/stat.h, and it calls stat and getgrgid, so the program cannot be compiled for Windows. Windows users should get a working port list, and ports there should appear under the names operators actually use, like COM3, rather than the internal system location. The Linux behaviour, with stable by-id names and advice when the user lacks group permission, must stay as it is today.

At present the file pulls in cerrno, fcntl.h, grp.h, sys/stat.h and unistd.h without condition. The anonymous-namespace helpers isCharacterDevice and helpfulGroup, and the body of SerialPortNames::access, all rely on struct stat, getgrgid and related calls. None of that exists on Windows. In available(), each entry is named after QSerialPortInfo::systemLocation(), and on Windows that is probably not the COM name an operator types or recognises.

I will fence the POSIX includes and the stat-based helpers with Q_OS_UNIX. The vector include goes inside the fence as well, which assumes it is only needed there. iterator moves out, because it is used on every platform. I will not stub out each call site separately. Instead, outside Unix I give isCharacterDevice a version that always returns false, since there are no device files to name ports by. That lets the callers that probe paths compile unchanged and simply find nothing. In access(), everything between filling in result.device and the final return goes under Q_OS_UNIX. On Windows it then returns with denied left false, which means no permission advice. For the display name I use portName() under Q_OS_WIN and keep systemLocation() everywhere else, so Linux names do not change.

The folder constants /dev/serial/by-id and /dev/ stay as they are. On Windows the lookups against them should just come up empty, but stableLinks and devicePath still need a check to confirm they behave that way. A test should confirm that on Unix, access() still reports denied along with the group, and that on Windows available() lists COM-style names and access() never reports denied.